The measure bar should show the MLS page's order, sequence type, averages and pre-sends, each with its label, whatever stimulus is chosen. Today these four lists appear only while an MLS is selected. With the shipped single-sweep setup the bar leaves them out, and the bar resizes whenever the stimulus changes in the settings sheet.

Values must also agree between the bar and the open sheet. Averages typed in the bar do not reach the sheet's total duration, and closing the sheet puts the old average back in the bar. A duration typed in the sheet never reaches the bar.

Every field must show its text whole and fit within a 1,600 px main window.

Right now the bar hides the order, type, averages and pre-sends lists, along with their labels, unless the stimulus is an MLS. The labels have their own ids, kOrderLabel, kTypeLabel, kAveragesLabel and kPreSendsLabel, so that they can be toggled. The sheet's ShowPagesForMode and UpdateStimulusPages call onStimulusChanged, and the main frame answers by showing or hiding the lists and refitting the dock. The existing test pins that behaviour down: the lists are hidden for a sweep, shown for an MLS, and the sweep's dock is narrower than the MLS one. The wanted behaviour is simpler. The lists always hold the MLS page's values, so the stimulus hook can go. The labels become IDC_STATIC, and ShowSheetValuesInMeasureBar stops calling a stimulus-dependent layout and just fits the bar to its contents.

The second problem is synchronisation while the sheet is open. In simple mode with an MLS chosen, the MLS averages are derived from the General page's total duration, so the bar's averages and the duration field are two views of one value. I want the sheet to expose two things. One is a live read of its fields, which I'll call LiveDurationValues and LiveMlsValues. In advanced mode these read the MLS page's controls. In simple mode with an MLS they apply AdjustDurations to the typed duration. The other is ShowMlsValues, which pushes the stored MLS values back into the pages. For the General page it fits the total duration to the averages through FitTotalDurationToAverages. While it writes, it raises m_bRebuilding so that its own edits don't trigger the change notifications and loop back. The frame then needs a way to fill the bar from a bare MeasSheetValues::Mls, so I'm splitting ShowMlsInMeasureBar out of ShowSheetValuesInMeasureBar.

I could keep the hide/show logic and only fix the width. But the stimulus-driven resize is exactly what makes the bar jump, and a sweep's bar showing the MLS page's settings is harmless. Keeping the four lists always visible also gives a fixed two-row layout whose width can be checked against the main window.

There are edge cases. If the sheet isn't open, or its window isn't created yet, the live reads have to fall back to the stored values. Advanced mode without the MLS page in the sheet should not read that page. Pre-sends and order can carry whitespace from the edit, so I trim them. A run still disables the sequence lists and re-enables them afterwards, but they stay visible throughout.

For this test file, I'm rewriting the stimulus test. It sizes the main window to 1600×1000 and expects all four lists shown. With the shipped setup it expects averages "4", order matching the stored order, and type "A". It checks that every field is unhidden, shows its text uncut (all but 1029), and lies inside the dock, and that the dock lies inside the main window. Switching through MLS, multiple sweeps, external source, pink noise and white noise must leave the dock's width and height unchanged. All four lists must stay shown in advanced mode with a sweep and after the sheet closes, and after closing the dock's width must be unchanged. EnableMeasureBarControls(false/true) must toggle the enabled state of 1005, 1003, 1002 and 1010 without hiding them.

A new test covers the shared value. It takes L as 65535/fs and asserts round(T/L)−1 averages. Typing 2 in the bar must yield a duration of at least 2 s that maps to 2 averages. Typing 7 s in the sheet must show 4 in the bar. Closing with 2 must keep both the bar and the stored duration. In advanced mode, typing 16 in the bar must reach the MLS page, and 32 typed on the page must reach the bar and survive the sheet closing. Beyond the sheet's own MLS note, no prompts may appear. The screenshot test also sets a 1600×1000 main window so the pictures match.